When the capture folder is renamed, moved, deleted or goes out of reach during a timed capture with the disk-space limit on, the run stops with the "too little free space" message, which blames a full disk. It should stop and say that frames can no longer be saved to that folder, naming the folder.

Today GetCaptureFreeKB returns a plain qint64 built from GetDiskSpace, and ProbeDiskSpace folds every failure into 0. That includes an empty path, a QStorageInfo that is not valid or not ready, an unknown kind, and a negative figure. So in OnTimer a vanished folder reads as zero free kilobytes, and the stop-on-disk check fires with kDiskLimitText. The message is misleading. I'll make the getter return std::optional<qint64>, backed by a new MeasureDiskSpace that yields nothing in those failure cases. ProbeDiskSpace stays as value_or(0) so that GetDiskSpace and its callers keep their current behaviour.

The engine then stops with a folder-lost message when the measurement comes back empty. A real zero still counts as a full drive. The frame-save failure path should also check whether the folder is still a directory, so the same message appears when the disk limit is off. The existing test case for zero bytes remains a "no room" case, and only its comment changes. A new test should pin down that a probe returning nothing stops the run with the folder message and not the disk-limit one.